The export dialog opens with no file name proposed. Every export means typing a name and finding a folder again, and the format last used is forgotten. The dialog should propose a sensible name built from the current search keyword and the time, placed in the last export folder and set to the last format. That makes repeated exports quick.

Today TExportDialog only keeps the path's suffix in step with the chosen format through WithSuffix and FormatChanged. Nothing fills the path before Run, so the main form gets a dialog with an empty edit. I want a Propose method that the main form calls before Run. It takes the folder, the keyword, the format and the current time. It checks the matching radio button and writes a native path into edPath. An empty folder falls back to the documents location. The time is passed in rather than read inside, so a test can pin down the exact name.

The name logic goes in a static ProposedName. That keeps it testable without widgets, and it reuses WithSuffix for the extension. The keyword comes from free text in the search box, so I trim it. I replace slashes, backslashes and control characters with underscores. When the result is empty or starts with a dot, I prefix a default word so the file is never hidden and never nameless. Then I append "_yyyyMMdd-HHmm". Tests should cover a plain keyword, separators, a blank keyword, a leading dot, both formats, and the empty-folder fallback. The main form also has to remember the folder and format and keep them in the settings.